The sensor identification number and sensor configuration setters each carry their own private command row. That row holds the command byte, the data length, the maximum, the range message and the wait. The getter also picks its register layout by comparing against board types 0 and 9 literally. Other parameters are moving to one shared parameter table and to named board classes, and this file now stands apart from them. I want these parameters described in the shared table, like the rest, with the board-class checks expressed by class rather than by type number. The behaviour seen by callers stays unchanged.

Today the file defines kIdentificationNumber and kSensorConfiguration as CommandSetting rows with kAllButUnsupported. Their commands are 0x20 with three data bytes up to 16777215, and 0x26 with one byte up to 255. Both wait 300 and have their own range texts. The setters go through setByCommand. Get_Sensor_Identification_Number answers the offline serial number when offline. Otherwise it identifies the board and rejects anything outside kParameterBoards using the kInvalidTypeOfBoard string. It then reads the number from kNumberOnType0 for type 0, from kNumberOnType9 for type 9, and from kNumberOnEeprom for the rest.

The problem is duplication and drift. The shared parameter path now has a command-carried kind of parameter (CommandWrite, with families, a Command and ownLayoutAnswersZero). It also has a Range pairing a max with an ErrorText. A second copy of these rows here would keep board_command.h alive only for this file. So the setters should call setParameter with table::sensorIdentificationNumber and table::sensorConfiguration. The table rows have to keep the same command bytes, data sizes, limits and wait. One open point is whether the identification-number row sets ownLayoutAnswersZero. The old path apparently sent the command to type 0 as well, so that flag should probably stay false for these rows. I need to check that.

The getter cannot become a table row, because the number spans several registers whose count and kind differ per board class. It stays hand-written, and I'll add a comment saying so. I'll rename the layouts to kNumberOnOwnLayout and kNumberOnChannels. The ownLayout and multiChannel predicates replace the literal 0 and 9 checks. The order is unchanged: own layout first, then multi-channel, then the EEPROM default. The accept check becomes serves(boardType, kParameters), with the message ErrorText::InvalidTypeOfBoard. kParameters should cover exactly the boards kParameterBoards did.

Tests should pin several things. Each setter must send the same command byte and data bytes for a board, and give the same range error at max+1 and for negative values. Offline, the getter must still return the serial number. Each board class must read its number from the same registers, most significant part first. A type outside the parameter families must still give the invalid-board text.